If the log path happens to be a FIFO, the first log statement can hang. Opening it for appending blocks until some other process opens the read end. Logging should never stall the caller because of what sits at the log path. When a FIFO is there, the log file should simply not open and the statement should return at once, whether or not a reader is attached. This needs a regression test.

Today the POSIX open_file calls std::fopen and rejects only a folder, checking fstat after the open. A FIFO therefore blocks inside fopen before that check can run, and the log opener probably goes through open_file. The fix belongs in open_file rather than in the logger. It should turn the mode into open flags, open with O_NONBLOCK, refuse a directory with EISDIR and a FIFO or socket with ENXIO, clear O_NONBLOCK, and then fdopen. A non-blocking open alone is not enough, because once a reader exists the open succeeds, and writes would block as soon as that reader stops reading. For that reason a FIFO has to be refused by its type, not by whether the open would block. Regular files, symlinks to them and devices such as /dev/null still open as the mode says, and an unknown mode gives EINVAL. The header comment should say this.

The log test needs a hang to count as a failure, not as a stuck run. The animation dialog test already has a fork-based holds_within, so I'm moving it into a shared BoundedCheck header under orvtest and reusing it. The test makes a FIFO at log_path and checks, within the bound, that ORV_LOG returns and open_log_file gives null. It then checks again, with a non-blocking reader attached, that open_log_file gives null. A separate platform test pins down each mode on the FIFO, a folder, a link, a new file and /dev/null.